When a report list's font changes, its column header keeps a different font than the rows, so the headings look mismatched against the list contents. The header should always show the same font as the list, including after the list's font is changed at runtime.

ReportList derives from QTableView and, in its constructor, only sets up the horizontal header: it disconnects sectionEntered and sizes each section from the column widths. Nothing keeps the header's font in step with the list's. The header is a separate widget, and the style can give it its own font, so when setFont is called on the list, the rows change and the header probably does not.

I want to override changeEvent, call the QTableView base first, and on QEvent::FontChange push font() onto horizontalHeader(). That catches every font change, whether it comes from an explicit setFont or from the parent, with no need to change each place that sets a font. It needs a declaration next to the focus overrides in the header file and an include of QEvent. A test should set a font on the list and then check that horizontalHeader()->font() equals it.